The charging-management-core listener header pulls in the full generated proxy only to name its handle type. Every file that includes the listener therefore compiles all of the proxy's field members. Slim the header so it no longer drags the proxy in, without changing behaviour.

Right now the listener header includes chargingmanagementcore_proxy.h so it can spell CmcServiceHandle as ChargingManagementCoreProxy::HandleType. That class carries every field member from ORIK_CMC_PROXY_FIELDS, along with an inline constructor and destructor. So every includer instantiates all of them. Only the handle type is actually needed here. The proxy's HandleType is the ServiceHandle of ChargingManagementCore from ara::com::internal::proxy, and it can be named straight from the common header plus ara/com/find_service.h.

Forward-declaring the proxy in this header alone would not be enough. The listener class header still needs the proxy only as a forward declaration. ServiceProxySlot::Create must become a template on the handle, so that it does not name Proxy::HandleType where the proxy is incomplete. The proxy's constructor and destructor need to move out of line. The listener source now includes the proxy and logging itself. The same treatment applies to the route-based-energy-contents listener. A build check should confirm that CmcServiceHandle is the same type as the proxy's HandleType, for example with a static_assert in the source file, and that the find-service and create paths still compile and behave unchanged.